When a cache entry expires and a key equal to its file name is then stored, a kill before the index is written makes the next start misread the whole index, and unrelated live entries are lost. Every listed live entry should survive.

Today `readIndex` decides for the whole index whether it lists keys or file names. It reads as keys if any entry is neither a digest nor an escaped name, or if a name that is also a key has no file while that key's file exists. The constructor removes the files of expired entries but leaves them in the index. So a listed name with no file, next to a file for a key equal to that name, flips every entry to being read as a key. I will make the call per entry: `hasFile` only moves an entry, and only one whose own file is missing and which is still live at `now`. That is why `readIndex` takes a `now`, defaulting to the current time.

The constructor should also drop expired entries and, when it drops any, mark the index dirty and queue a save. That way the index no longer lists a name that has no file. The destructor waits for the queue, so the task can use `this`. The tests should run both a short escaped key and a 300-character digest key through a kill, and check that every other entry still reads back. The fuzzer should pin three things: with every file present the result equals the no-file read, no entry is lost, and a name whose file exists stays.